Decoding a keyed archive reads entries out of the object table in ways that can make Qt copy the whole shared list. That is wasted work on large archives. Lookups of objects and class records should be read-only, and decoding results must not change.

The decoder resolves an object by its uid and takes a const reference with m_objects[qsizetype(uid)]. It reads the class record the same way, using the index taken from the "$class" field after checking that index against m_objects.size(). The decoding methods are probably non-const, so these calls reach the non-const operator[] of the Qt list. That operator detaches. If the list shares its data with the caller's parsed property list, which is likely, the first lookup copies every QVariant in the table just to read one of them. Binding the result to a const reference does not stop the detach.

I want at() in both places. It always takes the const path, gives the same element, and never detaches. Casting m_objects to const or using std::as_const would also work, but it is noisier. Bounds behaviour stays the same: the class index is still checked first, and at() only asserts in debug builds. A test should decode an archive whose object list is still shared and check that the output is unchanged. It could also check that the source list's data has not been copied, for example through isSharedWith.